The supporter's public interface carries test-only scaffolding, such as an accessor for its hidden timer window exposed "for tests". The stop-button handler is also documented only as "stored only", which leaves its purpose unclear. Production headers should describe real use, not test diagnostics.

Right now the header exposes WindowHandle(), which returns the hidden TUtilityWindow, and says plainly that it is diagnostics for tests. The driver side has the same pattern, with CardDriver::ResetBindingForTests and LoadCountForTests. The test suites and benchmarks are moving to a separate seam for resetting the driver binding and counting loads, so these hooks no longer need to live on production classes. I am dropping WindowHandle() from the public surface. FWindowHandle itself stays, because the timer still needs it. Before I do that, I need to search the tests and the rest of the project for any caller that still reads the handle, and move or delete those checks.

The OnStopButtonClick comment says only that nothing calls the handler. That makes it look like dead code someone might strip out. The real situation is that the supporter has no stop button of its own. An application that offers one stops a calibration with StopCalibration and may keep its handler in this slot. I am rewording the comment to say that and leaving the accessor and setter as they are. A test should show that the support-window suites build and pass without the window accessor, and that the driver reset and load-count checks behave as before.